The main window is meant to open at a fixed outer size, frame included, centred on the screen. On window managers that add the frame only after the window is mapped, it opens too large or off centre. It should come out right there as well.

Today showEvent sets a one-shot flag, RozmerNastaven, and schedules NastavVnejsiRozmer on a zero-delay timer. That function takes the frame as the difference between frameGeometry and geometry, and it runs only once. If the window manager has not framed the window by the time the timer fires, the difference is zero. The window is then resized as if it had no frame and is never corrected. A longer delay would just be a guess. The real signal is the first Expose on the window handle, which arrives after mapping. So I install an event filter on windowHandle() in showEvent, call NastavVnejsiRozmer at once, and call it again on each Expose.

I replace the bool with an optional QMargins holding the frame last corrected for. This lets repeat calls return early when nothing has changed. Measuring each side separately also means the margins can shrink the requested size directly. Once the frame is non-null, I remove the filter so later exposures never move a window the operator has placed. If the frame never appears, the filter stays, but an unchanged frame returns before doing any work. Spontaneous shows still return before any of this. The header needs QMargins, optional and the eventFilter override. A test should check that a late-arriving frame triggers exactly one more resize and move, and that after that, exposures and operator moves are left alone.